The data window does not cope well with long addresses. When the base address lies above the shown block, every row gets the wide sixteen-digit address column, and the window simply grows past 80 columns, so the byte rows and their characters no longer fit a normal terminal. On a position-independent program with twelve-digit addresses, rows are not checked to fit either. Rows should hold fewer bytes when the address column is wider, so each row fits with its characters. Block operations such as Move Block and Fill Block should also offer the cursor's address as the start, so the user types only the rest.

Today the memory view keeps sixteen bytes per row whatever the width of the address column. With the base address set to text+32 in the extended-keys test, the test expects the first row to start at FFFFFFFFFFFFFFE0 and the next one to wrap to 0000000000000000, and the unit test for scrolling back still expects the window to grow wider than 79 columns. So the window's width is made to follow the rows, and on an 80-column terminal the characters column falls off the edge.

The alternative the code suggests is to keep widening the window, or to cut off the characters column. Both are worse. The characters are what make a row readable, and a window wider than the screen is only half visible. I would rather have the view pick its bytes per line from what is left after the address column. With the eighteen-column data start, that gives fourteen bytes. With twelve-digit addresses it gives fifteen. Back among eight-digit addresses it must return to sixteen and the window to its usual 79 columns, and the unit test pins that round trip. With fourteen bytes the second row becomes FFFFFFFFFFFFFFEE, and I expect the first to read fourteen hex pairs followed by "hello, w". On the PIE program I match a row of the written 41 followed by fourteen more bytes and the "A". The title line's check that it ends with the corner becomes a check that the corner is present, probably because the frame no longer has to run to the very last column.

The second need is the block dialogs. Move Block, Fill Block and the others start with an empty parameter line, so the user retypes an address the cursor already points at. I want them to offer the cursor's address as the start and wait for the rest after it. The Fill test then types only "3,0x42" after the offered start and expects 42 42 42 at FFFFFFFFFFFFFFE0, followed by the 6C 6F that were there. The Base Address dialog also seems to come pre-filled now, since the test clears it before typing text+32. Where a test wants a different start, it presses Ctrl+Y to clear the offered text first. I have to do that in the Move Block step of this test, and the unit tests get a small pushParameters helper that does the same for Move and Write Block.

The edge cases are the transitions. The bytes per line have to be recomputed whenever the address column changes width, not only when the window opens. The rows have to stay aligned, and the vertical scroll bar's minimum still has to follow the base address. The offered start must be the cursor's address as shown, including on the wide rows.

The tests should pin the row width against the view's size, the exact byte counts of 14, 15 and 16, and the second row's address. They should check that the window's width comes back when the addresses are short again, and that Fill Block works on top of the offered start.